Every rational number holds a handle to the rational field, so all threads copy and release that one handle constantly, and each copy contends on a single shared reference count. Working with rationals from many threads should not fight over one counter.

Today QQ() builds the field once as a function-local static FieldRef and returns a copy of it. FieldRef is probably a shared_ptr-style handle, so every copy and every drop does an atomic update on one control block. Across threads that one cache line becomes a hot spot. The static is also destroyed at exit, possibly while other static objects still hold rationals. I will allocate the owning FieldRef with new and never free it, so the field lives as long as the process. QQ() then returns a non-owning handle, built from an empty FieldRef and the raw pointer by the aliasing constructor. Copies of that handle share no control block, so they touch no count.

Code that compares fields by pointer still works, because get() returns the same address as before. Anything that reads use_count, or makes a weak reference from a field, now behaves differently for QQ, so that code needs a look. A test should check that two QQ() calls give the same get() pointer. It should check that the handle has no owner, for example use_count() == 0. It should also build and copy rationals from several threads at once.